Sections should hold controls through a plain inline-control interface rather than the forms layer's own class, so the text layer stands alone. The tool that writes out a section's contents must still list each control with its position and name.

Right now the writer loops over section.FormControls() as TFormControlObj pointers and prints Position and Name directly. Once a section's control list holds TInlineControl pointers, Position probably still comes through the base, since the forms constructor now sets it in its body rather than in the initializer. Name, however, belongs only to the form control. I do not want to add a name to the inline interface, because that would pull a forms idea back into the text layer.

Among the controls a built page stands in its text, the forms' controls are the ones this writer expects to see. So a static_cast to TFormControlObj for the name is enough. I note that assumption in a comment. A control of some other kind, such as a test's fixed-size box, must never reach this writer, or the cast would be wrong. I could use dynamic_cast, but that would only hide such a mistake. The writer may no longer get the form class through the section's header, so it needs the forms header included directly. A test should check that a page with named inputs still writes the same "control <position> name=..." lines as before.